Path segments in incoming API requests are decoded before they are split. A segment that carries an encoded slash, such as an id like "a%2Fb", comes apart into two segments, so the request is routed wrongly or the id is mangled. Each segment should keep its encoded "/" or "?" as part of its value. Splitting should happen only on literal slashes, and only then should each segment be decoded.

readRequest builds a Poco::URI from api.uri and fills api.segments through getPathSegments. Poco decodes the path while parsing, so by the time it splits on "/", an encoded "%2F" inside an id already looks like a separator. I need the still-encoded path first. To get it, I take the target as written. If it starts with "/" it is origin form. Otherwise I look for "://" and start at the next "/", and a scheme with no slash after it yields "/". A target with neither "/" nor "://" falls back to the start of the string. The path ends at the first "?" or "#". Then I split on literal "/" and decode each piece separately with Poco::URI::decode. Empty pieces from "//" or a trailing slash are skipped, which is probably close to what getPathSegments did. I still need to compare edge behaviour there.

I keep Poco::URI for getQueryParameters, since query parsing isn't affected. The client side gets the matching fix: absolute paths are sent as encoded, and commandName splits the raw path. Tests should pin down that "/api/items/a%2Fb" yields three segments with "a/b" last, and that a "%3F" stays inside its segment. They should also cover percent-encoded non-ASCII, absolute-form targets, a target without any path, and that query parameters are unchanged.